File identities are unreliable for relative names of files that do not exist yet. "a.pvxcfg", "./a.pvxcfg" and "sub/../a.pvxcfg" (with no "sub" folder) should all be the same file as its absolute path, so checks that two names refer to one file hold before it is created.

This test already shows that identify_file follows links and handles paths that do not exist: a dangling link gives the same identity as `absent`, the missing a.pvxcfg in `dir`. Relative names are not covered. When the file is missing, identify_file probably falls back to the path text. It likely does not anchor that text at the current directory, or it tries to resolve "sub/.." through a folder that is not there. Either way, the relative spellings may not match each other or `absent`. The fix needs to make a missing relative name absolute and collapse "." and ".." segments even when the folders they pass through do not exist.

Collapsing every ".." by text alone would be wrong where a real folder is a symlink. So I would resolve the longest prefix that exists and normalize only the missing rest, and that code still needs a look. The test switches into `dir` and restores the old working directory at the end. Because the checks are EXPECTs and not ASSERTs, a failure still reaches the restore. The test should pin that all three spellings equal `absent`. It should also pin that "sub/a.pvxcfg" stays a different file, so the normalization cannot drop real folders.